The athlete rename in the test still goes through RenameAthlete, a rename-only path whose write stands apart from saving the athlete's sp row. The window always renames and saves together, as one write. The test should exercise that combined write, and the separate rename-only entry point should no longer exist.

Today the test calls RenameAthlete, which runs renameStatements as one RunAsOne write and nothing more. The window's real path is RenameAndSaveAthlete: it appends "REPLACE sp SET" plus the window's SET list to the same statement list and returns whether every statement ran. Keeping both means two entry points for one kind of write. Once writes are tagged by kind, as the crash suite needs, a rename-only write is a case that never happens in the program. So I am dropping RenameAthlete from the header and the source, and folding its comment into the combined function's.

The test then has to call RenameAndSaveAthlete with a SET list that carries the new spid, "mueller_joerg", along with the name fields. Otherwise the REPLACE would write an sp row that doesn't match the moved rows. I wrap the call in QVERIFY, since the function now reports success. The existing checks stay as they are: no rows left under the old id, one row per athlete table under the new one, and the te_ueb korrektur2 stamp for user "tester".